Today only Ctrl+C copies from the lists. Ctrl+Insert, the other standard copy shortcut, should also copy, including from the keypad Insert key. Ctrl+Shift+Insert and Shift+Insert must not copy, because Shift+Insert is the paste key. Users who copy with Ctrl+Insert expect it to work.

Right now isListCopyKey accepts exactly Ctrl+C. Its test, listCopyKeyIsExactlyCtrlC, checks that adding Shift, pressing Alt instead of Ctrl, pressing C with no modifier, or pressing Ctrl+V does not count. I need the predicate to also accept Ctrl+Insert. Insert can arrive from the keypad, and then the keypad modifier comes with it. So I should compare the modifiers after dropping that flag, not test for exact equality. Otherwise keypad Insert would fail the check.

The exactness still has to hold in every other way. Ctrl+Shift+Insert must be rejected. Shift+Insert is the paste shortcut and must never be treated as copy. I'm renaming the test to listCopyKeysAreExactlyCtrlCAndCtrlInsert. It should pin down plain Ctrl+Insert, keypad Ctrl+Insert, rejection of Ctrl+Shift+Insert and Shift+Insert, and keep the existing Ctrl+C cases. Whether the list views route Insert to this predicate probably still needs a look.